The simulated printer's control machinery is Tirel-only today. That covers the per-export switches, the call journal, the release files and the test-side state folder. We now want a second simulated printer, and as things stand it would have to copy all of that code and then keep the copy in step.

The goal is to share the generic part between simulators while Tirel keeps what is its own: its file names, its environment variable names and its "printer" switches. Existing Tirel code and tests should build and behave exactly as before.

Right now this header declares everything inside `tirelsim`. That includes `ExportSwitches` (result, fail_on, fail_code, delay, progress, block, omit), with `kDefaultProgressMs` at 200. It also includes `Controls`, which parses lines split on newlines or ';' and answers `For`, `Printer` and `StateSeeds`. Alongside those sit the journal argument overloads, `JournalLine`, `ParseJournalLine`, `JournalText`, `CountJournalCalls` and `PendingReleases`, plus `SplitLines`, `ReadWholeFile` and a `SimFolder` class. All of this is written against the Tirel file names and the `TIREL_SIM_DIR` and `TIREL_SIM_CONTROL` variables. None of it is tied to Tirel except three things: those names, the `kTirelErrSimulated` default of `failCode`, and `Controls::Printer()`, which builds a `PrinterSwitches`. That method and that default are what keep the generic control parser from being reused.

My plan is to move the generic pieces into a `simcommon` namespace behind a shared switches header, and to describe a simulator by a small names record. For Tirel that record, `kTirelNames`, is brace-initialised from the existing seven constants. Because it is aggregate initialisation, the order has to match the declaration exactly: state, control, journal, release, released, folder variable, control variable. A swapped pair would still compile and would then quietly read the wrong file, so I will check that order against the struct.

Tirel's `SimFolder` becomes a thin subclass that passes its path and `kTirelNames` to the shared base. Tests therefore keep writing `tirelsim::SimFolder(path)`. The other shared names are pulled back into `tirelsim` with using-declarations, including `kDefaultProgressMs`, so code that refers to them unqualified keeps compiling.

`PrinterSwitches` stays here, because port, speed, connected, zqrvx, national_code and status belong to this printer. Its parser becomes a free function, `PrinterSwitchesOf(const Controls&)`. I prefer this to templating `Controls` on a printer-switch type, or keeping a Tirel fork of `Controls`. The first spreads Tirel types into shared code, and the second is the duplication we are trying to get rid of. The catch is that the free function needs the "printer" entries, and the shared `Controls` keeps its entries private. The shared class therefore has to expose some per-target lookup, and I still need to look at what is best there. Every caller of `controls.Printer()` must move to the new function.

In the control source, the local `Lower`, `Trim`, `SplitList` and `IsTrue` helpers go to the shared text helpers, and `Number` becomes `ParseInt`. `ParseInt` has to keep the old behaviour: an empty string gives nullopt, trailing characters give nullopt, a sign is allowed, and the value is a plain `strtol` cast to int. The Tirel text header also drops its own `Field`, `Digits`, `Split`, `Fnv1a`, `CopyBounded` and similar helpers in favour of the shared ones. The host header picks up `CurrentSwitches`, `Pause` and the file helpers from the shared host module. This header no longer needs `<vector>`, but it still includes `<optional>`, `<string>` and `<utility>`, and `std::move` in the constructor relies on `<utility>`.

Tests should pin down several things:
- `SimFolder::Reset` still removes exactly the Tirel files by their current names.
- `UseInThisProcess` still sets `TIREL_SIM_DIR`.
- `Release` and `PendingReleases` still count grants against uses per export.
- A journal line written by `JournalLine` survives `ParseJournalLine` and `JournalText`, with quoted text, NULL and OUT arguments intact.
- `Controls::For` still yields the old defaults.
- fail_on lists skip non-numeric items.
- `PrinterSwitchesOf` reads every printer key, including "true" in any case for the boolean ones.